Pasting a single line that holds control characters sends it with no confirmation, and the prompt never shows what would go out. Saving the terminal text writes straight to the path, even when that path is a link owned by another user. Paste should confirm any text with a line end or control character, show those characters, and never send control characters other than TAB and the line end. Saving should replace the file whole and refuse such a link.

The comment on `paste` says only text of more than one line is confirmed, naming its line count. It says nothing about control characters. The comment on `plainText`/`saveTo` says only that the text is written to the path. I am changing both behaviours, probably in the paste-text helper in paste_text.h and in `saveTo`'s implementation. The declarations here keep their signatures, so these comments are what callers read, and they must state the new rules. Paste asks when there is a line end or any control character, shows those characters, and drops every control character except TAB and the line end. Saving goes through a temporary file that is renamed over the target, and it refuses a link another user owns.

Tests should check four things. A one-line paste containing ESC prompts, and the ESC is not sent. TAB passes through. CR LF still goes out as CR. `saveTo` on a link owned by another user returns false and sets `error`.